The print service interface is gaining a fifth method for handing a printout to the service, and the table window now routes its "send to print service" message there. The test print service doesn't implement that method. It should count each printout it receives and preview its pages the way Preview does, so tests can check that the table's message reaches the service.

Today the fake print service has two entry points. Print writes a PDF. Preview logs "Preview", clears previews_ and keeps one picture per selected page. ICAFPrintService is getting a fifth slot, SendToPrintService, so this class has to override it or it stays abstract. The table window's message handler now sends 0x8001000C to the window's SendToPrintService, and that path needs something a test can observe.

I'll move Preview's body into a private helper, PreviewPages. Preview becomes logging plus the helper. SendToPrintService logs its own name, increments sent_ and calls the same helper. Copying the body instead would let the two previews drift apart. The null-printout case still returns E_POINTER after clearing previews_, and the count goes up before that check, so a null send is still counted. A public SentCount accessor lets tests assert one send per message alongside the log entry and the resulting previews.